When a skinned panel or combo box is printed into a DC whose origin is the window's top-left corner, each one repeats the same steps to shift the origin to the client area and clip to it. Every new print path copies them again, so they can drift apart. Painting the client part of a window print should be a single shared step.

Today TacPanelWnd::Print and TacComboBoxWnd::PrintSkinned each do the same thing by hand. They get the client rect in window coordinates from GetClientRectInWindow, save the DC, offset the viewport origin to the client's top-left, intersect the clip with the client's size, call their own painter (PaintToDC or PaintComboFaceInto), and restore the DC. Only the painter is different. I want one helper next to CopyParentBackdrop and PrintChildWindows in the paint helpers, taking the window, the DC and a std::function<void(HDC)> painter. A callback fits better than a helper that returns the saved index, because SaveDC and RestoreDC stay paired inside it.

The header needs <functional>. The combo box file then probably no longer needs the sControlQueries include, but I should check nothing else in that file uses it. The call sites keep their Destroyed() checks, PaintBorder, child printing and PaintSkinOver after the client paint, in the same order as now. A test should check that the painter sees the origin at the client's top-left and is clipped to the client size, and that the DC's origin and clip are back to how they were once the helper returns. The frame and child painting that follow must not be offset.